When no init hook is installed, the app delegate's launch path starts the messaging engine by calling the ZVIMClient facade directly. That bypasses the chat-views kit, which should own engine setup and its delegates. At launch the kit should initialise the engine with the app key but not connect. Connecting should stay with the chat tab.

In didFinishLaunching, if an init hook is set it runs with the key. Otherwise the fallback calls ZVIMClient::sharedZVIMClient().initWithAppKey(key) and logs that the messaging engine is initialised. The comment there says this stays only until the chat-views kit installs itself. That kit now exists. ChatViewsKit::shared() is a per-process facade whose initWithAppKey forwards through the engine interface to the same facade call, and whose header says it never connects at launch. So I route the fallback through ChatViewsKit::shared().initWithAppKey(key), swap the ZVIMClient include for chatkit/ChatViewsKit.h, and update the comment to say connection happens from the chat tab. Hiding the facade call behind another local helper would keep the app delegate coupled to the engine.

The hook branch and the log line stay as they are. Other places that still call ZVIMClient directly probably need a look. A test should pin down two things: launch without a hook calls the kit's engine initWithAppKey exactly once with the key, and nothing calls connectWithToken at launch.